The new general `sort()` function has to take an exclusive borrow of its array and report a refusal with its own messages. Today the scoped borrow logic sits privately inside the typed sort code and fails with that code's messages. Both paths need the same guaranteed release.

Right now `ExclusiveBorrowGuard` is a class local to the typed `numa_sort` source. Its constructor calls `borrow::acquire_exclusive` and turns `not_writeable` or `already_borrowed` into `fail()` with the Rust-style unwrap messages. Its destructor calls `release_exclusive`. The general sort uses different texts, "sort array is read-only" and "sort array is already borrowed", and probably raises them differently. So a shared guard that also acquires would have to be parameterised over how refusals are reported. Instead I split acquisition from release. I add a small non-copyable `ExclusiveBorrowHeld` in the `tfs::borrow` header that only releases in its destructor. Each caller acquires and reports refusal its own way, then constructs the holder.

The holder must be constructed only after acquisition succeeds, so a refused borrow is never released. Because the holder is declared after `held`, it is destroyed first, and the borrow is released before the reference. In `numa_sort`, the guard becomes `acquire_borrow` followed by a const holder. Tests should check two things: `numa_sort` still reports its existing messages for read-only and already-borrowed arrays, and after an error inside a sort the same array can be sorted again, which shows the borrow was released.